The 7PLUS encoder's entry points report results through a bool return plus out-parameters. Reading a file gives a bool and fills a byte array. The set-size estimate and the full encode fill a message string. Callers must remember to clear and check both, and the same "Unable to read source file." wording is repeated by hand at several call sites. The encode routine is also one long function that mixes planning, the replace prompt, and building each part. The failure messages and behaviour should stay exactly as they are. Each result should carry either its value or its failure message, so callers cannot mistake one for the other.

Today ReadBinaryFile returns a bool and fills a caller's QByteArray. When a read falls short it clears the array before returning false. prepareSource takes a Source and a QString by reference and sets the message before each early return. Plan7PlusSet and Encode7PlusFile follow the same pattern with a message out-parameter. Encode7PlusFile also wraps its whole body in a try that catches SevenPlusError and std::bad_alloc and formats "7PLUS ERROR %1: %2" or "7PLUS ERROR 7: Out of memory". The form code's runCodec passes a QString and reads it back whether the job succeeded or not. This is the mistake-prone part: a message can be left stale, or a value half-filled after failure.

The Result/Fail types already used elsewhere in the module fit this well. Parse7PlusHeader, Read7PlusHeader and WriteBinaryFile are moving to Result at the same time, and Create7PlusFirstPart is moving to reportingCodecErrors with the "7PLUS ERROR" prefix. Encode7PlusFile should use that same wrapper instead of its own catch blocks. It must produce the same wording for SevenPlusError and out-of-memory; I should confirm that before I rely on it. ReadBinaryFile becomes Result<QByteArray>. It builds one Failure with the existing text and returns it from each refusal. The exists, size and open checks collapse into one condition, since all three lead to the same answer. The buffer is now local and created uninitialised, so there is nothing to clear on a short read.

prepareSource becomes Result<Source> and returns Fail with each existing string, unchanged. The order of the checks stays the same, so the same input still gets the same first complaint. That matters because the comment says the encoder and the estimate must refuse "with the same words". The QFile stays an out-parameter, because the open source must outlive the call for the encoder to stream from it.

To break up Encode7PlusFile I'll pull out three pieces in the anonymous namespace. planSet gathers the output folder and any existing ".Pnn" parts for n from 1 to kMaxParts. replaceExisting asks before replacing and removes the old parts. It returns the "7PLUS encoding cancelled. Existing files preserved." failure when the answer is not yes, including when host.askYesNo is unset. A PartWriter class holds the input, part and block buffers across parts, as the loop does now, and its write(p) returns the part's path. The shrink check still calls throwError(57, ...) and is left to the outer wrapper. The final write goes through writePart instead of writeWhole; I need to check that writePart exists in the shared detail helpers and writes the part whole. The success text moves into the returned value, and written.keep() still runs only after every part is written. A failure partway still lets PartsOfThisRun drop the parts already written.

One edge to watch: PartWriter keeps references to sourcePath, source and the plan. source and the plan live in the lambda's frame, and sourcePath in Encode7PlusFile's, for the whole loop, so the references stay valid. Plan7PlusSet now returns a SetSize built fresh, so the old reset of set on entry is no longer needed.

Outside this file, runCodec's job signature becomes Result<QString>(const Host&). It logs value() or error(), and it still treats a failure after a declined prompt as CANCELLED. Any other callers of ReadBinaryFile, Plan7PlusSet and Encode7PlusFile need updating, along with the header declarations; FilesIdentical already is.

Tests should check each refusal message from prepareSource through both Plan7PlusSet and Encode7PlusFile: empty path, missing file, bare file name, and over 255 parts. They should check that the cancelled message appears and the old parts remain when the prompt says no. A complete encode should return the summary text with the part count and the output folder. A source that shrinks during encoding should give "7PLUS ERROR 57" and leave no new parts. ReadBinaryFile should fail on an empty file and return the exact bytes otherwise.